When long inputs push the report page's table down, the two charts at the bottom get squeezed into whatever height is left and become cramped or unreadable. When there isn't enough room for both, the page should drop the bar chart and give the remaining space to the fares chart. The table already lists the bar amounts, so nothing is lost.

Right now PaintReportPage gathers up to two charts, computes the free height from sheet.top() down to kSheetHeight minus kMargin, and splits it. The bars get kBarsShare and the fares' lines get the rest, or a single chart takes all of it. Nothing checks whether the free height is large enough. So with long inputs the table above grows, free shrinks, and both charts are drawn too small. Shrinking kBarsShare further won't fix this, because the fares chart with its legend is the one that suffers. Dropping the bars is the better trade, since their values already appear in the table.

So when there are two charts and free falls below a fixed threshold, I delete the front chart, which is the bars, and remove it from the vector. The existing size-one branch then gives the fares chart the full height. Since the charts are held as raw pointers, I have to delete the dropped one myself. It's worth checking whether the remaining chart is freed elsewhere later.

A test should pin two cases:
- a long input that leaves free just under the threshold paints only the fares chart;
- a short one still paints both.